When a file can't be opened at start-up, the "Could not open" message box can come up while the stay-on-top splash screen is still showing. The splash can then cover the box and the user can't see or answer it. The splash should be gone before any message box appears.

Right now QtUi::messageBox builds a QMessageBox parented to dialogParent() and runs it without looking at the splash. The splash is a stay-on-top window, so if it is still visible it can sit over the box. That is what happens in the connect path, where the not-an-Access-file message comes up during start-up. Hiding the splash in each caller would miss future callers. The simplest single fix is for messageBox itself to call setWindowVisible(ui::Window::Splash, false) before it builds the box. A splash that is already hidden, or was never registered, is harmless, because setWindowVisible ignores windows nobody registered.

The test in the QtUi window test shows the splash, then calls messageBox. A zero-delay QTimer records splash.isVisible() once the modal box is running, and answerNextBox answers the box. The test checks the text the box saw and that the splash was not visible under it. The scripted test UIs should also record each box among the window events, so the connect tests can pin down the event order, with "hide Splash" coming before "box".